The CSV output from printing a DBF table uses commas to separate fields. Spreadsheet programs in locales where the comma is the decimal mark do not split these files into columns. The output should use semicolons as the field separator, with quoting kept consistent so the files import cleanly.

Today, when `csv` is set, `printTable` joins the header and each row with a comma. `csvField` quotes a value only if it holds a comma, a double quote, CR or LF. Quoting doubles any embedded double quotes. The fix is to change the delimiter. But the quoting rule is tied to it: if I only change the join character, a cell containing a semicolon would break the row. So `csvField` has to test for the semicolon instead of the comma. Once the comma is no longer the separator, values with commas, such as decimal numbers written the local way, pass through unquoted.

I'm hardcoding the semicolon rather than adding a delimiter option. That keeps the change small. Other output paths, docs or help text that mention comma-separated output probably need a look. A test should pin down a header and a row joined by semicolons. It should check that a cell with a semicolon, a quote or a newline is quoted with its quotes doubled, and that a cell containing only a comma stays unquoted.